The saved designs of the Trend demo charts look cluttered. In the real-time demo, tracks and curves run over the legend row. The labels of one track's scale run into those of the next across the narrow gap between them. Scale and x labels sit under the slider handles, which matters most in the vertical orientation. Two legends are set in white text that disappears on the control's light face. In the candle demo, falling candles are black and vanish on the dark end of the track. The cursor window shows text before the cursor has shown any date. Every label and legend should be readable and clear of handles and tracks in every orientation and direction.

Today the frmTrendDemo1 design sets only the buffer, tic counts, decimals, GridMove, four tracks and their separation. It says nothing about where the plot area begins. The legends sit at LegendY 0.11, so in some orientation the tracks and curves can be drawn over them. The per-track scales use ScaleMin/ScaleDisplayMin 0 and two major tics over the full track. That puts the top label of one track and the bottom label of the next almost on top of each other across a 0.03 separation. The legend text colour is dark for the first two legends and white for the rest. The comment explains this as following the light left end of the track face's gradient, but the legends sit on the control's face, which is light.

My fix for the first demo is to push the plot area down with AreaTop 0.145, which clears the legend row, and to set AreaBottom 0.91. I pull each track scale in at both ends with ScaleStart 0.05 and ScaleStop 0.95, so the 0 and the 5 of neighbouring tracks stand apart. I also make every legend text dark. Shifting the legends instead would fight the fixed legendX layout, and the gap problem is in the scales anyway, so moving the area and the scales is the smaller step.

The handles need their own fix. The slider strip lies between the scale and its labels, so a label wider than the first one, centred on the first one's column, reaches into the handles. I will name one shared constant, ScaleLabelRoom = 4, and apply it as ScaleLabelOffset to the scales of the first three designs. A named value explains why four and keeps them in step. The x labels also need XLabelOffset: 5 in the first demo, because in the vertical chart the x slider's handles stand beside its labels, and 2 in the time and log designs. The log design is different. Its first label, in 0.00E+00 format, is already its widest, so a plain offset of 2 is enough there. A larger offset would push those labels toward the control's left edge.

The candle chart needs two fixes. Its falling candles, VarPointFillEndColor, become red (0xFFFF3030) because black ones vanish on the dark end of the face. Its CursorWindowText starts empty, so no window shows until the cursor first reports a candle's date. I should check in the control whether an empty text really suppresses the window. A Clear keeps the cursor and the last date the form gave it, and the test file should cover that case.

The edge cases are the four orientation and direction combinations of the first demo, since the handles move relative to the labels when the chart turns. A second case is the right edge, where the time demo's cursor window has to flip to the left. The log design's rewrapped initialiser is only formatting plus the new XLabelOffset. Its order still puts XDataType first, so the range is read in plain units.

Tests should trace one full redraw of each chart. They should pick out the texts, leaving aside the cursor's value box and window, along with the slider handle polygons and the track faces. Then they should assert that no text's ink touches a handle or covers a track face. That has to hold for the first demo in every orientation and direction, and the feed has to keep drawing after each change. A snapshot per combination will also help review.